When a File > ReOpen entry points to a file that has since been moved or deleted, the program is quietly emptied and the user is never told why. The old path also stays on as the program's file name and in the status bar. Instead, a message should name the missing file, and the new empty program should carry no file name, the same as after File > New.

RecentClick opens the file if it exists. If the file is missing and ProgramMayBeEmptied agrees, it only calls FEngine->NewFile(). It never reports the missing path. It also never does what the File > New handler in BuildFileMenu does after NewFile: when the engine is csStopped, that handler clears the program file with SetProgramFile("") and blanks status panel 2,3. So after a gone entry, the stale path stays as ProgramFile and stays on show. The fix is to move the File > New lambda into its own member, NewProgram, and have both the menu item and RecentClick call it. Copying the clearing into RecentClick would make the two paths drift apart. For a gone file, RecentClick will call ReportNotFound(FileName) and then NewProgram. The report comes first, so the box naming the file appears before the "Save alterations?" question.

The unit test should clear the message log before triggering the entry. It should then check that exactly one message is logged and that its text contains the gone path, that ProgramFile() is empty, and that StatusPanelText(2, 3) is "". The workflow test with unsaved edits also needs updating. For the ReOpen way, it must expect the not-found box first and answer OK, then expect the save question. For File > New, no such box should appear.